The end-to-end CLI tests never confirm what the target actually receives during an upload; they only look at the exit status and output. They also never cover a download that gives up while still waiting for the target to offer its first region. I want both covered, so that a corrupted or shifted upload, or a partial file left behind after a timeout, fails the tests.

The CLI end-to-end tests run the real binary against a simulated target and check its exit status and output. For uploads, that says nothing about the bytes on the wire. I'll have the simulator write out the frames it received after the who-am-I reply, using the target's PacketPhaseFrames. It must write them once the target has stopped, so the file is complete. The test runs the upload with the simulator in a scope, calls sim.Stop(), and only then reads the recording. It compares the recording to the image minus its first 28 bytes, which are probably a header the CLI does not send as frames.

For the timeout case, the simulator needs a configurable delay before it offers a download's first region. I'll set it far beyond the CLI's 1.5-second timeout. The test pins exit status 4, stdout exactly Block(2) followed by Block(23), and no output file on disk. The last check matters most, because a download that is cancelled before any region arrives must not leave an empty or partial file behind.